The generated catalogue still reads like mingw-w64 rather than the Windows SDK. It names mingw-only headers, spells BOOL as WINBOOL, and lists mingw's own macros and C-runtime names such as _HEX as API constants. Structures with text members declare them as String even when no function takes the structure directly, so VB and the marshaller never convert those texts. A pair's explain text mixes sizes from its ANSI and Unicode halves. The 64-bit VBA Declare can name parameters differently from the 32-bit one. Optional, address, sized and owned parameters get no notes. The rows should describe what the SDK documents and what VB can actually use.

Today the generator writes structure rows in addTypes, before addFunctions has run. Every text member becomes a String because nothing is known yet about how each structure is passed. The explain texts are Chinese literals written inline. implementedByCaller is a hard-coded set of DllMain-style names. Headers, return types and constant bodies pass through exactly as mingw-w64 writes them. For a pair, the size note gives the ANSI structure's 32-bit size next to cs64's size, which comes from the Unicode layout. The 64-bit Declare is built straight from the 64-bit parse, so its parameter names can drift from the 32-bit ones.

The String problem comes from how conversion works: VB and the marshaller convert texts only in a structure a function takes directly, or in one nested by value inside it. To know which structures those are, I need the functions first. So I split addTypes into nameTypes and addTypeRows. nameTypes registers names and pairs, because function declarations need them. addFunctions then runs and, through noteTaken, records every structure taken by value or by a pointer to the caller's own. Only Plain and Optional roles count, and targets where passedByPointer holds are skipped. keepTextPointers takes the closure of those records over by-value fields, using arrayElement so arrays of structures count. It marks all other records with names_.keepPointers. I considered keeping a hand list of structures instead. A computed rule scales better, so the "kept" and "kept-pointers" structure facts remain only as overrides.

The wording moves behind say(Phrase::...), so all phrases live in one place rather than spread through the generator. implementedByCaller gives way to leftOutRule, where only the "helper" rule still counts toward skipped.marshallingHelpers. Records, functions and constants from mingwOwnHeader files are dropped. Shown headers go through sdkHeader, and parameter, return and other texts go through sdkSpelling. Constants also skip leftOutConstant names, and I work on a copy so the header can be rewritten without touching decls_.

For functions, I apply withRoles after withParameterNames and add roleNotes and roleMarker. roleNotes gets a flag for whether the C# text carries an extra DllImport overload. The DLL shown becomes documentedDll applied to the chosen one, and supportOf also learns whether the function takes or returns text only in Unicode. sameParameters copies names, roles and size links from the 32-bit parse onto the 64-bit prototype, so both Basic forms match. When the parameter counts differ it returns the 32-bit function unchanged. Because vba is now a copy, the old test &vba == &f no longer works, so I use an explicit has64. The onlyTarget check gives way to f.only32.

Edge cases. keepTextPointers can meet a null body pointer, and it can reach a record that is already marked, which also stops cycles. The direct set and the kept marking work by name, so two records sharing a name are treated as one. For a pair, the size note now uses the ANSI 32-bit and ANSI 64-bit records for the VB half, and cs and cs64 for the C# half. A Type made by hand such as POINTAPI takes its header level from sameAs. longerNote speaks only when VB's layout is strictly larger than C's size. The same check runs for the VBA64 form, and that layout is passed the 32-bit record as well.

Tests should pin down a few cases. A structure reached only through another structure's pointer member keeps IntPtr and pointer fields, while one passed directly keeps String. No row names a mingw-only header or WINBOOL. _HEX and DllMain-style exports are absent. A pair's explain gives each half its own sizes. The 64-bit Declare's parameter names equal the 32-bit ones when the counts agree.